Every time a hot loop head is compiled, the compiler tier works out that head's loop from scratch over the whole decoded program. With many hot heads this repeats the same program-wide work. The loop structure should be found once per program and reused for every head.

Today `CompilerTier::compile` calls `findLoop(program_, position)` for each head and treats a result with fewer than two records as "nothing leads back to the head". That search probably walks much of the program each time, and the work is the same for every head because `program_` never changes. I want one analysis object per tier that answers `loopAt(position)` for any head. The tier owns it through a `unique_ptr` and builds it at the first compile, the same lazy pattern `memory_` already uses, so programs that never compile pay nothing. In the header I only forward-declare the class. The `unique_ptr` member then needs the tier's destructor defined where the type is complete, which I still need to check.

The contract changes slightly. `loopAt` should return an empty vector when there is no loop, so the caller tests `empty()` instead of `size() < 2`. A lone head record must therefore never come back as a one-element loop. The `loopIndices` test helper also moves to the new object. Tests should pin down that each head's indices match what `findLoop` gave before, that a head with no back edge still yields nullptr, and that several heads compiled from one tier get correct, distinct loops from the shared analysis.